When the system cannot hand out memory for a new tile of the picture, the program currently dies with an uncaught allocation failure while painting. Running out of memory for one tile should not be fatal. The tile should simply be left unpainted, and on the overlay the pixel or stroke should go undrawn. The application should keep running so the user does not lose their work.

Today `TileCache::Pool::Take` mmaps a fresh slab with MAP_POPULATE whenever its free list runs dry. If the mmap returns MAP_FAILED, it throws std::bad_alloc. Nothing up the call chain through `TileAt` and `Paint` catches that, so one failed slab takes the whole process down in the middle of a paint event. Catching the exception in every caller is one option. Instead I'd have `Take` return nullptr, document that in the header, and drop the `<new>` include. Callers then deal with a plain value instead of an exception escaping from inside Qt's paint path. In `TileCache::TileAt`, when `Take` gives back null, I return `entry.Image` untouched instead of wrapping a null pointer in a QImage. That entry is probably still a null QImage. The next request would then try the allocation again, though I should confirm that the entry isn't marked as valid somewhere before that point.

Every consumer has to tolerate a null tile. `TileCache::Paint` skips it, since `tile.size()` would otherwise be empty and drawImage pointless. The overlay's `Set` must return early before it calls `scanLine`, because dereferencing a null image there would crash. The overlay's `Paint` must skip the tile before building a QPainter on it. A test should make `Take` fail, for example through a capped slab count or an injected mmap failure. It should then confirm that painting and `Set` finish without crashing, leave those tiles blank, and fill them in once memory is available again.